There is no way to check a DV AVI that already exists for tape damage without opening the full program. I want a command-line option that takes the file, writes its tape-health report (the damaged DV frames) beside it as NAME.tapehealth.json, prints a summary and exits. A file that is not a DV AVI should be rejected with exit status 2. The option must also be described in the usage text.

ParseProgramOptions walks the arguments and sets fields on ProgramOptions. Switches like --repair set a flag, and the file names that follow are collected into a list. I need a new option, --dv-report, that takes exactly one file. It should read the next argument only when one exists and it does not start with "--". Otherwise it records "--dv-report needs a DV AVI file", but only if o.error is still empty, so the first problem found is the one reported. A flag that swallows every following name would not fit here, because only one report is written per run. The value goes into a new dvReport string on ProgramOptions. main then hands it to app::WriteDvAviReport right after the --repair branch, before the QApplication starts. WriteDvAviReport probably decides the exit status itself, returning 2 when the file is not DV.

UsageText needs two lines for the new switch. The exit-status paragraph also has to say that 2 covers a --dv-report file that is not a DV AVI, so I am rewording its sentence to make room for that. Tests should cover the parsing. A file name given after the switch ends up in dvReport. A missing value sets the error. The case where the next argument is "--something" matters most: it must not be taken as the file, and the error is still set.